When a project is in SI units, the forms judge the numbers a user types as typed, yet a run first converts them to inch-pound values and rounds them as the converting writer writes them. A value that looks acceptable in SI can therefore reach the engine as a number the engine refuses, and the run fails after the form has let it through. The checks made when a form confirms should judge the exact number the engine will read for an SI value, converted and rounded just as the engine input is written.

The converting writer already knows how to turn each SI value into its inch-pound form for the engine input. The Conversion named siToIpForEngine holds a Factor for each kind of value. A Factor either converts the value directly with of(), or, when keepDigits is set, writes it through text() so that it keeps the writer's digits. Thermostat rows take their own path through convertedThermostatRow, where 0 and 99 stay markers. None of this can be reached per value from outside, so a range check has no way to see what the engine will actually read.

I am adding a single entry point, engineInputValueOfSi, keyed by an SiQuantity enum. It picks the same Factor the writer uses. When keepDigits is not set, it returns factor->of(value). Otherwise it parses factor->text(value) back with numberOf, so the rounding matches the written file exactly. I prefer reusing the writer's own factors to putting a second copy of the conversion constants in the limits table, because a second copy would drift from the writer. For a thermostat value, I format the value with decimalText, pass it through convertedThermostatRow with toSi false, and read the result back. That keeps the marker behaviour and the whole-degree rounding of a profile row. The switch covers every enumerator, so factor is never left null. The header says the function throws FileError for a value beyond the range of numbers once converted, as the writer does, so I need to confirm that the writer's own paths raise it.

The new engine-limits module (engineTakes, engineValueOf) will probably call this for SI projects. The zone editor and the project-info rules then check against it when a form is confirmed. Tests should pin a few values: a value near a bound that rounds across it, a keepDigits quantity compared with the written text, and thermostat values of 0, 99 and a negative result that becomes 0.